Filling the hit table calls HitMultiplier for every rune of every calculation. Today that call goes across translation units, so it cannot be inlined into the rune loop. The per-hit factor should cost no more than the arithmetic it does, and its results must stay the same.

HitMultiplier lives in the character-multipliers source file, and the header only declares it. FillSkillHitTable and ComputeRune reach it for every damaging rune, so every rune pays a call the compiler cannot see through. The body is short: a bonus sum, one branch on EnforcerWorn together with SentryFiredMode or kSkillCompanion, and an optional Vengeance factor. Inlining it lets the compiler hoist the loop-invariant fields of m out of the rune loop. I am also reworking the table fill to sum finiteness checks without branches, and that only pays off if this call goes away too.

I move the body into the header unchanged, mark it inline, and delete the out-of-line definition so there is only one. The arithmetic order and the branch stay exactly as they are, so results are the same bit for bit. The header must already see kSkillCompanion and the struct fields; I still need to check that the constant is declared before this point. Existing hit-table tests should keep passing unchanged, and a test should hold the multiplier for companion versus non-companion runes with Enforcer and Vengeance on and off.